When the server's disk is full or out of inodes, writing through the drive, creating files, or making directories fails with a generic I/O error. OpenSSH reports ENOSPC and EDQUOT as a bare SSH_FX_FAILURE. Programs should see ENOSPC, as they would on a full local disk, so they can react sensibly. The drive must also stay online.

ExplainFailure turns a bare SSH_FX_FAILURE into a precise status by looking at what Path is now. For example, it finds a non-empty directory on RemoveDirectory. It cannot recognise a full disk, and writes never reach it: KitWriteFile and ReportWriteError call the plain error handler, so the status stays a generic failure. I'll add a WriteData request kind and pass the file's server path through StartWriteBehind and ReportWriteError. When the server supports statvfs, CreateFile, MakeDirectory and WriteData call StatVfs. For data I query the file's own path; for a new name I query its parent via ExtractServerParent. If Blocks is above zero and AvailableBlocks is zero, or (except for data) Files is above zero and AvailableFiles is zero, the answer becomes SSH_FX_NO_SPACE_ON_FILESYSTEM. The zero checks skip filesystems that report no totals. Writing data needs blocks, not inodes, so inode exhaustion is not checked for WriteData.

The catch widens from ESftpStatusError to std::exception. A check that fails itself must not hide the original error, and the caller will spot a lost connection anyway. KitWriteFile also needs to rethrow EFsKitError untouched so an earlier write's already-mapped failure is not explained a second time. The test mounts a 256k tmpfs and writes into it until ENOSPC appears. It then mounts a tmpfs with nr_inodes=4 and alternates open and mkdir until ENOSPC appears. Finally it checks that the drive is still dsOnline.